The shell remembers the backend's port in a small file in the data directory. Today that file is handled as if it were always an ordinary, tiny regular file. If something else sits at that path, such as a very large file, a FIFO or a link, the read may pull in everything, hang, or send the write into whatever the link points at. Anything that is not a small plain file should count as "no remembered port", and writing should fail with the usual diagnostic rather than hanging or writing somewhere else.

Right now `read_backend_port` opens the path with a `std::ifstream` and slurps the whole stream through `istreambuf_iterator` with no bound before `parse_port_text` looks at it. If the path is a FIFO with no writer, that open can block. If it is a huge file, all of it is read. `write_plain_file` uses `fopen("wb")`, which follows a link and truncates or writes through it, and it can also block on a FIFO. The same kind of unbounded ifstream read happens for `distribution.json` in the windows code.

The platform layer already has `write_whole_file`, and I am tightening it to open with `O_NOFOLLOW | O_NONBLOCK` and to refuse anything that `fstat` does not report as a regular file, returning "Not a regular file". So the local fopen writer can go, and `remember_backend_port` can call the shared one. Its error text still feeds the #1205 diagnostic unchanged. For reading I am using `platform::read_small_file` with a limit. A port plus some white space is tiny, so 256 bytes is generous. I still need to check that `read_small_file` rejects non-regular files and over-limit sizes without blocking; that is the behaviour I am relying on. Any failure maps to `std::nullopt`, which keeps the "never an error" contract in the header.

The file name constant `kBackendPortFile` moves out of this shell header into the shared `update_state` layout header, next to the window-state file and the legacy profile folder. A `using` declaration keeps the local spelling. Every other user of `shell::kBackendPortFile` needs a look so it still compiles. The includes `<cerrno>`, `<cstdio>`, `<fstream>` and `<iterator>` are no longer needed here.

Tests should pin down these cases:
- A normal round trip: write a port, then read the same port back.
- An unchanged port causes no rewrite.
- A file longer than the limit reads as no port.
- A FIFO at the path returns no port promptly, both on read and on write, with no hang.
- A directory at the path reads as no port.
- A link at the path makes `remember_backend_port` print the diagnostic and leaves the link's target untouched.